There is no way to ask the comics server how many client connections it has open. Without that, a test cannot prove a specific regression: the download dialog keeps its SOAP client, and after the server closes that idle connection, the next search still succeeds. A test should be able to see the count reach one and then drop back to zero before it searches again.

GuardedTcpServer already counts open connections in m_open. It uses the count to refuse newcomers beyond the limit and to hand each accepted socket to the HTTP layer with an idle watch. Two things hide that count from the outside. The class sits inside the anonymous namespace, and ComicsServer::start passes the released pointer straight to bind without keeping it. So I close the anonymous namespace before the class and reopen it after, which lets the header forward-declare it. I also make the constructor explicit. I add a const accessor to the class, and ComicsServer keeps a raw m_tcp pointer that is set in start before bind. The base owns the object after bind, so the pointer is non-owning and lives exactly as long as the base keeps it.

ComicsServer::openConnections returns 0 when start has not run yet, so calling it early is harmless. The alternative would be to count in handleRequest, but that sees requests, not sockets, and would miss idle closes.

The test uses a short idle limit. It issues one call, expects one open connection, waits with QTRY until the server closes it, then reuses the same port and expects correct data.